Every leaf we number is also entered in two lookups: label index to leaf number, and, per axis, leaf number to label index. Both are ordered tree maps, so each leaf costs a separately allocated tree node in each one. A level with a million categories makes a million leaves, and these maps become a large, scattered share of memory for what are really dense integer keys. I want both lookups to take a few bytes per key. They must still answer the same questions (lookup, presence, count, key-ordered walk, equality), and leaf numbering must give the same results as before.

Today `nodeToLeaf` is a `std::map<int, int>` and `leafToNode` is a `std::vector<std::map<int, int>>`. `numberLeaves` clears them and walks each axis's tree from its root. For each non-computed leaf it fills the flat `leafByLabel` array and emplaces into the axis's map with a running hint. At the end it builds `nodeToLeaf` from `leafByLabel` in label order. The keys are label indexes, which `getNextFree` hands out densely from 0, and leaf numbers, which count up from 0 per axis. So the tree spends a node allocation on a key that could simply be an array slot.

I can't just replace them with bare vectors the way `leafByLabel` is. Callers and tests use the map interface: `find` compared against `end`, `count`, `at`, `size` (which `leafByLabelCount` records as the number of leaves), ordered iteration, and `==` (the rebuild test compares a copy of `nodeToLeaf`). An unordered map would still allocate per entry and lose key order. A sorted vector of pairs is compact but makes insertion awkward. So I'll write a small class, `DenseIntMap`, that reads like `std::map<int, int>`. It stores a `std::vector<int>` indexed by key, with -1 meaning no entry, and keeps a separate entry count so `size` stays O(1). Because -1 is the sentinel, keys and values must be non-negative. `set` asserts this, and label indexes and leaf numbers already satisfy it.

The iterator is a forward iterator that keeps its own `{key, value}` pair. `*` and `->` return that pair. `settle` skips empty slots and clamps to the end, and `++` advances then settles. Equality compares only the key position. I'll deliberately leave out `operator[]`. On `std::map` it inserts on a miss, and here the only way to write should be `set`. That means any reader that wrote `leafToNode[0][k]` must switch to `.at(k)`, which throws `std::out_of_range` just as `map::at` does. The reparse test is one such place, and other call sites of either map still need a look. I'll add `<stdexcept>` and `<utility>` to the header.

In `numberLeaves`, the hinted emplace becomes `set(counter, n)`. Counters rise by one, so the per-axis vector grows amortised. For `nodeToLeaf` I'll walk `leafByLabel` from the highest label down. The first `set` then resizes the vector to its full length in one step, instead of growing it slot by slot.

Edge cases to handle: negative or past-the-end keys in `count`, `find` and `at` must report absent rather than index out of bounds. Setting a key twice must not bump the entry count. Gaps must be skipped during iteration. An empty map must have `begin() == end()`. `clear` must reset both the vector and the count. Equality first compares counts and then walks both maps pairwise. That way, two maps holding the same entries but with different trailing capacity still compare equal.

The test should check the class against a `std::map` model on several cases: empty, a single key 0, keys set out of order with gaps, a key set twice, and a dense run. Each case compares size, emptiness, the walked contents and sorted key order. For every key from -2 to 11 it compares `count`, `find`, and whether `at` returns the value or throws. It then copies the map and checks equality, adds a key to the copy and checks inequality, and clears it. The existing leaf-numbering rebuild test only needs its saved copy retyped.